Double clicks simulated by the test harness's mouse-click helper do not come out the way they do on a real display. For a shown window, the helper relies on QtTest's own click and double-click routines, so the double click probably reaches widgets in a form or order that differs from what the window system would produce from two quick presses. Widgets that react to double clicks can therefore pass or fail tests for the wrong reason. A simulated double click should arrive exactly as a real one does, and two separate clicks in a row must still count as two single clicks, not one double click.

Today mouseClick falls back to mouseClickUnshown when the target is hidden or its window is missing or not exposed. Otherwise it activates the top-level window if it is not already active and accepts focus, maps the point into the window, and calls QTest::mouseClick or QTest::mouseDClick on the QWindow. So the double click is built by QtTest's own routine rather than by Qt's usual detection of two presses close together in time, and that is probably where it departs from a real display.

I want the window system path to do the work. Each click becomes a plain press and release fed through qt_handleMouseEvent, stamped with QTest::lastMouseTimestamp and advanced by one each time. A double click is then simply a second press and release a couple of milliseconds after the first, well inside the double-click interval, so Qt itself recognises and delivers the double click as it does for real input. I keep the activation step, pulled into its own helper, and run it before each press. The second time the window is usually already active, so it does nothing. I could keep calling QTest::mouseDClick and adjust around it, but then the event sequence would still be decided by QtTest and not by the code under test's normal input path.

Edge cases matter because events can destroy things. Activation calls QApplication::processEvents, and the press itself can close the window, so I hold QPointer guards on both the widget and the QWindow. I bail out if either is gone before the press, and again before the release if the window is gone, and skip the second click if the widget has vanished. Mapping goes from widget to global to window in QPointF so fractional positions are not rounded early.

After a click I advance lastMouseTimestamp by mouseDoubleClickInterval and process events, so the next call starts a fresh click rather than completing a double click. A test should check that a double click yields one double-click event with the expected presses around it, that two back-to-back single calls produce no double click, and that a widget deleting itself on press does not crash the helper.